Several source lines in this benchmark run past the project's column limit, most visibly the chunk-size computation in WriteFile and the header printf in main. The formatting should match the project-wide style so that the formatter reports nothing, with no change in behaviour.

This file is a timing harness. It writes test files through WriteFile, using a linear congruential fill, then prints a table of pass timings. Two statements run too long. One is the `piece` computation, which clamps `left` to the block size in bytes. The other is the printf that prints the column headers. Other benchmarks and tests in the tree carry the same kind of overlong lines. The clean fix is one pass of the formatter over all of them, not hand edits that could drift from the style. In this file only these two statements need wrapping. The `piece` initializer moves to a continuation line after the `=`. The printf breaks after the "at ms" argument.

The wrapping changes whitespace only. The format string, the argument order, and the min/cast logic stay exactly as they are. That means the printed header and the bytes written must come out identical. No new test is needed. The checks are that the code still compiles and that running the formatter again makes no further edits.